The address box's suggestion list offers only pages from the browsing history whose address or title contains what the user types. Pages the user has saved as favourites get no special place: they show up only if they are also in the history, mixed in with everything else. The list should offer matching favourites first, then visited pages, with no page listed twice and the same overall limit on how many are shown. The pages a user marked as favourites are usually the ones they want to reach by typing a few letters.

Today `AddressSuggestions::changed` asks `History::suggest` for up to `most_offered` pages matching the typed text. When the answer comes back, and only if this object is still alive, offering is still on and the box still holds the same text, `offer` clears the list store and fills it with those pages. GTK's own matching is turned off through a match function that returns `offering_`, because the history has already chosen the pages. Favourites play no part: the object does not know about them at all.

The favourites are few and kept in memory, so they need no search away from the window's thread. I merge them in `offer`, which runs when the history's answer comes back. For that, `offer` needs the typed text. It puts `favourites_.matching(typed, most_offered)` first, then adds visited pages whose address is not already on the list until there are `most_offered` entries. I could fill the favourites into the list at once in `changed` and add the history later. But then the list would be cleared and rebuilt twice for every key, and the later fill would have to work around what is already there. One fill per answer keeps the list steady for screen readers. In `changed` I call `favourites_.open()` first. This probably loads the favourites from disk on first use, so they are ready by the time the answer arrives.

Some edge cases follow from this. A page that is both a favourite and in the history appears once, with the favourite's title, because duplicates are compared by address. If eight or more favourites match, the history gets no room. If the history answer is dropped because the text has changed, the favourites for that text are dropped with it, which is fine because a newer answer is on its way. `most_offered` now covers both sources together, and its comment and the match function's comment have to say so.

The constructor takes a `Favourites&`, so the form has to pass one: `folder_.favourites()` in `TForm1`. The header needs the favourites include. A test should check four things: favourites come before visited pages, a shared address is listed once, the total never exceeds `most_offered`, and a favourite found only by its title is still offered.